The tonality front end runs each of its 53 auditory band filters one after another, sample by sample. That makes the front end a large share of the processing cost. The filters should run faster, and every band output must stay bit-identical to what the single-filter recursion produces today.

Today the processor's run_front_end loops over band_filters and calls AuditoryBandFilter::process_into on each one with the same 48 kHz block. Each filter's recursion is serial in time, so it cannot be vectorised along the samples. Independent filters that see the same input can share vector lanes, though. That gives two lanes with SSE2 and four on the AVX2 and AVX-512 paths, so a group costs about one recursion. Reassociating the arithmetic would make results drift, so each lane must repeat process_into's operations exactly. Then results match bit for bit whatever path the CPU picks.

In the header I declare process_band_filters, which takes the filters, the input, per-filter outputs and a util::SimdPath that defaults to Scalar. The function requires equal counts and requires that all filters have seen the same input so far, which means their x histories match. The processor needs a stored simd_path taken from best_simd_path. The test should check every path against one-at-a-time processing. It should cover band counts that leave the last group part-filled (1, 2, 6, 53) and input chunks of uneven size, including zero, so that state carries correctly across calls.